Strict base64 decoding has to reject input containing any byte outside the allowed set: digits of either alphabet, "=", space, tab, CR or LF. Today the SIMD bulk kernels do not check for such bytes at all. Strict mode needs that check without a separate scan over the input, and non-strict decoding must keep its current speed.

The bulk decoders for SSSE3, AVX2 and AVX-512 take only the input, the size and the output. They stop before the first 64-byte block holding "=" and before the last partial block. They have no way to stop early at a byte that strict text may not hold, so a strict caller would need another pass over the data. I want each entry point to take a `strict` flag. With it set, the kernel also stops before the first block holding a forbidden byte, and it finds that byte in the same register pass it already does. For AVX2 that means a nibble table `white` looked up by shuffle and compared, which picks out the whitespace bytes.

I will branch on `strict` once at the entry point and pick between two template instantiations, `DecodeBulkStaged<Avx2, true>` and `<Avx2, false>`. That way the non-strict path compiles as if the check did not exist, with no per-block test. The SSSE3 and AVX-512 structs need the same change, and every caller has to pass the flag. Tests should cover a forbidden byte in the first block, one in a later block, and one in the tail; "=" next to whitespace; and a check that non-strict output stays the same.